The French message for a recorder held locked by another computer through a gateway reads awkwardly: "pendant les 10 s d'attente de cet ordinateur". Rephrase it so it says the other computer kept the lock for the whole wait, then gives the duration, and keep the French advice tests matching.

The French entry in Translations() for the gateway lock-timeout case reads "il l'a gardé verrouillé pendant les {2} s d'attente de cet ordinateur". Placing the seconds inside "les … s d'attente" makes the phrase heavy. It also hides the point the English makes with "for the … this computer waited", which is that the lock covered the entire wait. I plan to say "pendant toute l'attente de cet ordinateur, {2} s" instead. That keeps the same placeholders {0}, {1}, {2} and keeps the kRecommencerQuandFini suffix, so only the wording changes and the formatting code is untouched. The English source string stays as it is.

The test expectation in the advice-case list has to change with it. For gpib0,14 through 192.168.1.50 it must now expect "…pendant toute l'attente de cet ordinateur, 10 s) : recommencer quand son transfert sera terminé." This pins down the exact new phrasing and the substituted duration. The neighbouring "lock found in the middle of a transfer" case keeps its wording.